Filling voids by inverse-distance weighting gets very slow at large search radii, because each void sums over its whole disk of neighbours. That makes wide radii on big tiles close to unusable. Large-radius fills should run in time that barely grows with the radius, and every cell must come out exactly as it does now. Memory for any faster path must stay bounded. When that memory is not available, the fill should still finish the plain way. The run should report which path it took, and progress reporting must still behave sensibly.

Today every void's two sums, the weighted samples and the weights, are formed directly over the disk of radius r. That costs O(r^2) per void. The interpolation is also getting an FFT path. It correlates the validity grid and the centred samples with the weight disk, and it keeps a void's result only when its error bound cannot move the quotient across a step of the snapped truncation. Any other void falls back to the direct sums. The claim to test is that the cells written are exactly those of the direct sums, so the test file has to exercise that claim hard.

The random-mesh test already compares InterpolNearestNei against InterpolReference over 400 rounds. It varies void values (kVoid, 0, -9999), rectangles, masks, weights and thread counts. Its grids are at most 48 on a side, and its radii are at most 20 + 59 on every tenth round, otherwise 1 to 12. That range barely reaches where the transform pays off. So every 25th round (round % 25 == 7) I use a side of up to 140 and a radius of 40 to 339, which can exceed the grid itself. That case pins the padding and the edge handling of the correlation. Those rounds force the transform method. The other rounds cycle Transform, Direct and Auto via (round / 3) % 3. I index by round / 3 rather than round because Threads is 1 + round % 3, and indexing by round would tie each method to a single thread count. I also add run.Transformed to the failure message so that a mismatch shows which path produced it.

Equality alone does not show the transform is worth having. A transform that settles nothing would pass it and just be a slow detour. So I add a test on smooth relief, a 260 by 200 sine-cosine surface with a little noise and square holes punched into it. It uses three cases: r 150 with p 2 and 12 holes, r 60 with p 6 and 30 holes, and r 400 with p 3 and 4 holes. The test runs Transform on one copy and Direct on the other. It expects Transformed to be set, the cells to be identical, and DirectSums times 20 to be below Voids. That means fewer than one void in twenty falls back. The sine and cosine need <cmath>.

The same test sets MemoryLimit to 1000 bytes, which is far too little for any transform buffer, and runs again. That must still succeed with Transformed false, which pins the fallback to direct sums when memory is short. OutOfMemory is meant for memory running out part way. I leave it out of these tests.

The progress-and-abort test currently requires Percent to equal 10 * 3 * 100 / Voids exactly. With a transform phase in front, or with progress weighted across phases, that exact formula is probably no longer the right measure. What still matters is that an abort after three rows of ten leaves Percent strictly between 0 and 100. I relax the check to that. The assertions on Filled, and on which cells got written before and after the row boundary, stay as they are, so abort still happens at a row boundary.

On the implementation side, TTInterpolRun gains the method choice, a memory limit, and the Transformed and DirectSums outputs that these tests read. Some of the small-radius rounds run under Auto. That checks the cost estimate never changes results, whichever path it picks.